When a problem has no transform dimensions and only a single-count batch, planning drops that batch. This leaves nothing describing the data to move, so a rank-0 copy of one element does nothing. A batch of one should still count as no batch when the problem has real dimensions, but a rank-0 problem should keep its batch.

Right now plan_problem clears howmany_rank whenever it is 1 and howmany_dims[0].n is 1, whatever the rank. For a rank-0 problem the batch is the only thing that says what to move: the strides in howmany_dims[0] are the copy. Dropping it leaves a problem with no dimensions and no batch. That problem probably falls through to a no-op or to some solver that does not expect it. The fix is to do the simplification only when rank > 0. Deeper batches already keep their count of 1, and zero-length dims still plan as a noop, because that check already requires rank > 0.

The existing test built its plan from blank_problem with rank left at zero, so it was relying on exactly the behaviour I am removing. I'll give it rank 1 with dims[0] of {8, 1, 1} so it still checks that the batch is dropped. I'll add a rank-0 case that must keep howmany_rank at 1. Each record also needs reset_plan afterwards so the tests don't leak whatever the solvers attach to the plan.